The bench gives its first plugged disk the letter D, while the system services never hand out D. So a scenario run on the bench can name a drive that could never exist on a real machine, and tests written against the bench do not carry over. The bench should hand out drive letters the way the system does: the lowest free letter in order of arrival, starting at E, and none once Z is used, while physical numbers keep counting. The bench should also let a test show that a disk which cannot be opened is still listed, counted and locatable.

Today the bench gives each arriving disk the lowest free letter, starting at D. Removed letters are reused, and after Z a disk gets the blank letter ' ' while its physical number still goes on. The topology tests pin exactly that. Disks plugged in the order 2, 0, 1 get D, E, F. Unplugging disk 0 frees E for the next disk. In the run-out test, disk 22 is the last to get a letter and `Letters()` has 23 entries out of 24 interfaces. The comment in the `UseBench` test says the system starts at E, "so the bench's D is gone". So the mismatch is known and the tests only work around it.

The cause is just the first letter the bench allocator uses. I want to move that start to E and leave the rest of the rule alone: lowest free, reuse on unplug, blank past Z, physical numbers that go on. I could have the bench ask the system which letters are free. That would make bench runs depend on the host machine, and the bench exists so tests stay the same wherever they run. A fixed start that matches the system rule is what I want.

Moving to E shifts every expected letter by one. It also changes the run-out boundary. E to Z is 22 letters, so disk 21 is now the last with Z, disk 22 gets ' ', and `Letters().size()` drops to 22. `PhysicalOf(23)` stays 23 and `DiskInterfaceCount()` stays 24. Lowercase lookups such as `DeviceNumber('g')` have to keep working. The "no such letter" probes move up too, so `DeviceNumber('H')` and `Locate('H', …)` return nothing. `TypeOf('Q')` stays no-root-dir. The notice sequence for plug, unplug and move becomes E/F arrivals and removals, then E again. The comment at the end of the `UseBench` test needs rewording: the point is now that neither side hands out D, not that the system's E hides the bench's D.

Much else keys on 'D' and has to follow. That includes the bench-disk handle tests, the bench-file test where A on H1 port 7 now gets E and the unlocatable B gets F, and the sample-image test that opens the first disk. There is probably more, so I should search the test tree for `OpenLetter('D')` and `Locate('D'` and see what else breaks. One probe in the handle tests stays as it is: `OpenPhysical('D')` is a number, not a letter, and it must still find nothing.

While I am in the topology tests, I want to pin a case the bench should model. A disk that is plugged but refuses to open must still be reported. Once it is marked unopenable, opening it by letter E or by physical 0 gives `kNoDisk`. But `Letters()` still lists E, the interface count is 1, and `Locate('E')` still succeeds. When it becomes openable again, a fresh handle reads its ID over the transport. This separates "present and enumerated" from "openable", the same split the locate test already makes with an unlocatable disk that keeps its letter and number.

The tests should then pin down several things. The first letter is E. Lowest-free reuse still holds. The blank letter starts right after Z at the new count. Physical numbering does not depend on letters. Letter lookups ignore case. An unopenable disk stays visible to enumeration and location.